When I use "Save data..." or `korvane-cli data` on a followed case, the saved values are the analysis view. A field not solved in some step, or a diagonal solve, shows the previous value instead of being blank. Exported data should match what the files and logs actually held, so gaps stay visible as NaN.

Right now CaseFollower::readFile has one path. For log data sets it goes through CaseLogs::readFile into foam::logReadFile, which always calls model::carryMissingValues. For file data sets it goes through foam::dataSetReadFile, which fills each gap with `previous`, starting at 0. That carry-forward suits the analysis, but it is wrong for an export.

I'll add a MissingValues choice, Carried or Kept, to dataSetReadFile, logReadFile and CaseLogs::readFile. It defaults to Carried, so existing callers keep their behaviour. I'll also add readFileAsRead beside readFile, with both calling a private readWith. I'm not adding a flag to readFile itself, because a named call makes the intent clear at the call site.

With Kept, dataSetReadFile stores the NaN as read. I'm not touching the rule that drops a column missing in every row. YPlusFrm wires RForm's dataAsRead through the follower only when the shown entry is a case data set. Tests should pin down that Kept yields NaN where Carried yields the previous value or 0, for both logs and file data sets.